The checker window still speaks English in several places. The unRAR file dialog has an English title and English filters, and the "no default printer" error is in English. When unpacking fails, the status bar shows the archiver's raw English output. Users work in Romanian. After a failed unpack, the bar should say in Romanian what kind of failure happened, and the archiver's own words should stay reachable on hover. The overview should also follow the rule-sentence language that the user picks on the start menu, and should update when that choice changes.

Today ShowArchiverMessage takes only the archiver's text. It simplifies the text to one line and puts ShortArchiverReason of it on the ElidedLabel. The full line goes into the tooltip, and archiverReason() reads that tooltip back. So the bar shows whatever the archiver printed, usually in English and often cryptic, and callers never tell the window what kind of failure it was. The session already classifies failures as an ArchiverFault, and there is now an ArchiverFaultText mapping each fault other than None to a Romanian sentence. The window should use that kind rather than the free text.

I'll change the signature to take the fault along with the text. The bar's full text becomes ArchiverFaultText of the fault. The tooltip becomes that sentence, then a line "Mesajul arhivatorului: ", then ShortArchiverReason of the simplified archiver text. Paths move out of the bar and into the tooltip, cut to file names. The test now checks that the tooltip ends with the short reason and does not contain the packages folder path.

Because the tooltip now holds more than the archiver's words, archiverReason() can no longer read it. I'll keep the simplified text in a member, archiver_text_, and return that. This keeps archiverReason() equal to the session's simplified archiver_message, which the test still compares.

There are edge cases. ClearProtocol passes None with an empty string, and that must blank the bar. So when the fault is None and the text is empty, I'll clear the full text and return early. If the fault is None but some text arrived anyway, the bar should still say something, so I'll treat that case as Other and show the generic "s-a oprit cu o eroare" sentence. When the text is empty but there is a fault, I'll skip setting the tooltip.

The remaining English strings are simple replacements in the unRAR dialog options and the printer error. The test's unrarDialogSettings already expects the new Romanian title and filters. For the language, the context now carries a sentences pointer, a SentenceLanguageChoice that the start menu sets from QSettings. The overview gets LanguageOf(context_.sentences) at construction. When the pointer is non-null, I'll connect its changed signal so the overview is set again when the user switches. LanguageOf probably handles null; I'll check the header before relying on that.

Every caller of ShowArchiverMessage outside this function must now pass a fault, probably the session's archiver_fault(). I still need to find those call sites, and the header declaration and member need updating too. The test should pin down several things: the bar's text equals ArchiverFaultText(Unreadable) for a broken archive; the session reports Unreadable; archiverReason() equals the simplified message; and the tooltip ends with the short reason and contains no full path.